The tray program on Linux holds more memory than it needs while it waits in the tray. At startup, loading the window icon from its PNG file makes Qt try every image-format plugin on the file, and each plugin stays loaded afterward. The resident footprint of an idle tray app should be as small as we can make it.

Right now main builds the window icon with QIcon(iconFile) when ApplicationIconFile finds a file, and otherwise uses the theme's "input-mouse" icon. Building a QIcon from a file name leaves the format to Qt. Qt asks each image-format plugin whether it can read the file, and every plugin it loads stays resident for the life of the process. We know the file is a PNG, so I'll read it into a QImage with the format given explicitly as "PNG" and wrap it in QIcon(QPixmap::fromImage(...)). That should skip the plugin probing. I'll put this in a small helper so main stays a one-liner. The helper falls back to the theme icon in two cases: when the path is empty, and when the load fails, for example a corrupt or missing file. Before, a bad file produced an icon with no pixels, so the fallback now covers more cases. SetNoticeIcon still takes the path string, and I'm leaving it unchanged.

The same goal applies to the window itself. HideWindow is only hide() today. It should also call surface_.Release() so the decoded skin images are dropped, then malloc_trim(0) on a zero-delay timer so freed pages go back to the system after the controller finishes. To test this, I'd check that a valid PNG gives a non-null icon, and that an empty path or an unreadable file falls back to the theme icon.